The fuzz reference parser spells its Japanese log phrases and the twenty grade words as hand-typed Shift_JIS hex escapes, each with a comment giving the intended text. Nothing checks that an escape matches its comment, so a wrong byte could go unnoticed. That matters because this reference decides whether the product parser is right. I want the phrases written in readable UTF-8 and converted to Shift_JIS by a shared test helper. The reference parser and the book comparison should also work only with the reference book, since they have no other use.

The reference namespace holds every log phrase the parser recognises as a constexpr std::string_view of raw Shift_JIS bytes. That covers the match start, win, loss, replay saved and not saved, error, logout, the dan and kyu suffixes, the win mark, rating, disconnect rate and max chain, plus a fixed array of kNoGrade grade words. Each literal carries a comment with the text it should encode, but nothing ties the bytes to the comment. The reference is what the fuzzer holds the product against, so an error here would look like agreement on both sides or report a fault that is not there. I would rather write the text once, in UTF-8, and let a converter produce the bytes.

The shared test support is the right place for that converter. I'm giving it a function that turns UTF-8 into code page 932 bytes. On Windows it uses MultiByteToWideChar and WideCharToMultiByte; elsewhere it uses iconv with "CP932". It throws std::invalid_argument when a character has no mapping, so a typo fails loudly and is never silently replaced. The old byte helper header can then go, and so can the scratch folder and file read/write helpers that support no longer needs. Every test file that included the old header has to switch to the support header. Tests that leaned on helpers that are going away need a look, and some may go with them.

In the reference, each phrase becomes an inline const std::string built by that function. The grade words become a std::vector<std::string> filled from a list of twenty UTF-8 literals, from １０きゅう at index 0 up to １０だん at 19, in the same order as the old array. Turning string_view into string should not disturb lookups and comparisons. Anything that needed these names as compile-time constants or as a fixed-size array would break, so I have to check their uses. kNoGrade stays 20, and the list has exactly twenty entries to match it.

One edge case is initialisation. These are now namespace-scope objects created when the program starts. If a conversion throws there, the fuzzer stops before it runs, which is acceptable because it exposes a bad literal at once. The full-width digits and kana all exist in CP932, so none of them should throw. Another case is the output buffer: it is sized to the UTF-8 length, and Shift_JIS never needs more bytes than UTF-8 for these characters.

I am also removing the template parameter from ReferenceParser and SameBook. The class comment says it could fill either a reference::Book or a product book. In practice it only makes sense against the reference store, because the point is that a fault in the product's store must show. Tying the parser to reference::Book, and SameBook to a VsLogBook against a reference::Book, makes that plain. It also drops a path through which the product's own store could be compared with itself. I still need to confirm that no caller creates ReferenceParser with a product book.

For tests, I want the conversion itself pinned down. A test should check that the function turns known phrases into the bytes the product parser expects. It should also check that it throws on a character outside the code page. Once these constants are used, the fuzzer's existing seeds should still find the two books equal.